The summary and checks windows can only be built on top of the main frmView: they reach back into it for the open work file, the currency, the separators and the background-work runner. That makes them hard to reuse or test on their own. Each window should take the data it shows as input and leave fetching and recomputing to its owner.

Today preparaVista takes a frmView and asks finestra.sessione().archivio() for the work file, so it can put the file name in the title. It also connects frmView::archivioCambiato to close the view. This ties preparaVista to the main window. FinestraRiepilogo runs its own worker job through eseguiLavoro and reads the currency back from frmView. ModelloControlli asks finestra_.separatori() for the separators. I want the helper to take the archive path as a plain std::string, which also drops the frmView forward declaration and the archivio.h and frmview.h includes.

Closing the view when the work file changes, and pushing new currency values in, becomes the caller's job. The windows get impostaValuta for the currency. That wiring probably has to move into frmView and still needs a look. For the separators, a free separatoriDelLocale built from QLocale replaces the frmView accessor. It returns Separatori, so the header now includes records/visualizzazione.h. An empty path must still give just the bare titolo. A test should pin the title with and without a file, and check separatoriDelLocale under a known locale.